Fill lists currently hold only the formatted text of each line. Code that needs a fill's number, score or seed position parses it back out of that text, and unparseable lines quietly fall back to defaults. Run status is also kept in two separate flags, one for "a run is active" and one for "keep running", and these can disagree. I want each listed fill to carry its number, counts, score and origin directly, with the text built from those values, and one run status of idle, running or stop requested. The on-screen line format must stay exactly as it is now.

Right now a FillList is a vector of strings in `Lines`. The symmetric run builds each entry with `SymmetricFillLine`. `ShowFill` takes one of those strings and works out which fill to show from its text, and `FindFillLine` gives back an index into `Lines`. The freeform side is the same: `FreeformListLine` formats a row, and `SeedPositionOfLine` and `ScoreOfLine` read fields back by column. They return 1 or 0 when the text doesn't parse. The reloaded-file case, where a trailing "s" follows the score, is handled by scanning digits. The `FillListed` callback also receives just the string. Run status lives in `RunActive` and `Running` on the state, and guard classes reset them when a run ends.

That design means the numbers travel through formatted text and get parsed back out. A malformed or stale line doesn't fail. It quietly becomes seed position 1 or score 0. The two flags are worse. A caller that wants to stop a run clears `Running` while `RunActive` stays true. Every reader then has to know which flag means what, and the guards exist only to keep the pair consistent.

I'll give each listed fill a structured row. It holds the fill number, counts, seed position, score, origin, and the wide-score and loaded display options. Its text is produced from those fields on demand. I could just harden the parsers, but that keeps the round trip through text that causes the problem in the first place. `ShowFill` will take a fill number, and the `FillListed` callback will receive the row. I'll replace the two booleans with one `RunState` that moves from `Idle` to `Running`, then to `StopRequested` when someone asks the run to stop, and back to `Idle` when it ends. Stopping becomes a single assignment that can't contradict itself.

The text must stay identical, because the list is shown to users and probably saved as well. The wide score uses a six-wide field, and a loaded row shows its score followed by "s". Both become flags on the row rather than extra formatter arguments or suffixes pasted onto strings. The edited-origin check in the freeform consistency helper can test the origin directly instead of looking at character 14. Asking to show a fill that doesn't exist, after a run that listed nothing, must still throw `Failure`.

Other things move with this. The fill list and fill store headers move from the symmetric folder to a shared fills folder, and includes need updating. The run-anything path's `StoreFill` adds a row instead of a line. The freeform run drops its line parsers and its `RunActiveGuard`. Whatever replaces the guards must still return the state to `Idle` when a run ends with an error, and that path still needs checking. UI callers that read `Lines` or pass strings to `ShowFill` will need a look too.

In the tests, I'll keep the exact string comparisons, such as "9997     0  12    55     13     345      2" and the freeform wide and loaded strings, so the format is pinned down. A test that stops the run after three attempts should see `Running` during every attempt and `Idle` afterwards. Refused runs should leave a pre-existing row untouched and the state `Idle`. Showing each listed fill through its row should give back the grid that attempt produced, with `SelectedRow` matching the fill's position in the list.